When the form converts a file into an encoding that cannot represent some of its characters, it replaces the chosen destination without a word. For example, a UTF-8 WAVE DASH turns silently into a black square in Shift JIS. The user only learns about the damage later, and by then whatever was in the destination file is gone. Before a lossy conversion overwrites anything, the form should warn the user and say how many characters are affected and where the first one is. Answering No should leave the destination file and the window caption untouched. Conversions that lose nothing should not ask anything.

Right now sbSourceToDestClick runs the save dialog, reads the source encoding from cbSourceEnc and calls ConvertFile. It then calls SetCaption with the "Processed … into …" text. Nothing looks at what the conversion lost, so the destination is overwritten unconditionally. The conversion layer already produces a result that carries a Loss report with Count, Line, Column, CodePoint and SourceBytes. The form just never consults it before the file is replaced.

My plan is to hand ConvertFile a callback that decides whether to go ahead. It returns true when Loss.Count is zero. Otherwise it shows a Warning MessageBox with Yes and No buttons and the MessageCaption, and returns whether the answer was Yes. ConvertFile reports whether it actually replaced the destination. If it did not, the handler returns before SetCaption. I prefer a callback over converting first and asking afterwards, because the question has to come before the destination is replaced. With the callback the conversion can finish into a temporary location, the form can ask, and only then is the file committed or discarded. I still need to check in the conversion code that a No really discards the temporary file.

The question text belongs with the other plain C++ form texts, so the self-test and the CLI can share it. It gets a LossQuestionText helper that is filled in through FormatText. Several details need care. The count uses the singular form "1 character" when the count is one and "N characters" otherwise. Code points print as U+ followed by at least four hex digits and as many more as a value beyond the BMP needs. Malformed input has no code point (CodePoint is negative), so the message names its source bytes in two-digit hex, separated by spaces. Line and column are printed in decimal.

The form test should cover three cases. First, lossy input answered Yes. The source is UTF-8 text plus a line holding "c", a WAVE DASH and "x". The destination should then contain the Shift JIS bytes with 81 A1 in place of the dash. The caption should show the processed text, and exactly one box should appear. Its icon, caption and buttons should match what the form sets, and its text should read "1 character cannot be written in Shift JIS. The first is U+301C at line 2, column 2. Save anyway?". Second, the same input answered No. The pre-existing "old" bytes must survive, and the caption must stay "Loaded in.utf". Third, a lossless file with the answer preset to No. No box should appear and the conversion should still happen; with No preset, an unwanted box would show up as a failure.

In every case the directory should hold only in.utf and out.sjs, so neither answer leaves a temporary file behind. No errors should be reported either. The directory listing gets sorted before the comparison, so the test needs <algorithm>. A separate unit test of the text formatter can pin down the plural form, the EUC, JIS and UTF-8 encoding names, the five-digit code point and the malformed-bytes wording.